The dialog resource helpers, control and dialog IDs, the error dialog procedure, and some render types (the window class, the colour struct) all live in the global namespace. Tests, tools and app code refer to them by bare names, so any global identifier can clash with them and a reader cannot tell which layer a name belongs to. The goal is to give them namespaces that show where each belongs: resources, app core, and the dx layer. Every caller, including the screenshot tests, must keep building and behave exactly as before.

Right now the screenshot fixture calls installDialogResources() unqualified. The ErrorDialog test passes kErrorFileEdit to GetDlgItemTextA and opens the dialog with kErrorDialogResource and errorDialogProc. SetupDialog scripts rows with kAdapterList, kResolutionList and kRefreshRateList and clicks kFullscreenCheckBox. All of these are global names. Once the declarations move into namespaces (resources for the dialog table and IDs, app::core for errorDialogProc), every unqualified use stops compiling. So each call site has to say which namespace it means.

I'm qualifying each use explicitly, as in resources::kAdapterList and app::core::errorDialogProc. I'm not adding using-directives at the top of the test files. A blanket using-directive would bring back the ambiguity the move is meant to remove, and it would hide which layer a test depends on. Namespace aliases are also possible, but the names are short enough that spelling them out is clearer. The longer DialogBoxParamA call now needs to wrap across lines. Nothing else changes: the live x11 setup, the ESC and RETURN key pushes, the "dxbase" file text check and the width comparisons all stay the same. This is a purely mechanical rename.

The same qualification is needed in the dialogs test, the layout printing tool, the render test (which also uses dx::dxwindow and dx::ColorArgb) and the error dialog test. In the error dialog source, the procedure gets wrapped in app::core and the showDialog call is updated. Any remaining unqualified references elsewhere in the project still need a look, since the compiler will flag them. No new tests are needed. The existing ones should pass unchanged: ErrorDialog still returns 1 and reads "dxbase", and SetupDialog still enables OK after the rows are chosen. Together they show that the renamed IDs still resolve to the same controls.